When the disk holding the log fills up, the log file gets damaged. A line that only partly fits is left cut off in the file, and the next line that gets through is glued onto that fragment. The lines lost this way are not counted either, so the warning that should say how many lines went missing is never written. Once room is made again, the file should hold only complete lines. A line that could not be stored should be missing entirely, and the first line afterwards should report how many were lost, as already happens when the file cannot be opened.

Today `sink_it_` formats the line and, if there are lost lines, formats the warning into a separate `lost` buffer. If rotation is due and fails, it counts the line as lost. Otherwise it sets `lost_lines_` to zero and calls `append(lost)` and then `append(line)`. `append` loops on `write`, stops at the first result that is zero or negative, and adds to `size_` only the bytes that got in. A full disk therefore leaves whatever prefix fitted, with no newline after it. `lost_lines_` has already been reset before anything was written, so neither the count nor the current line is ever reported as lost. The next successful write simply continues the half line.

The fix has two parts. First, the count and the line should go out as one buffer, so they succeed or fail together. Second, `append` should report whether the whole text is in the file, and `sink_it_` should reset `lost_lines_` only when it is. When `append` fails, the line joins the count and the warning is tried again with the next line.

To make a write all-or-nothing, I note the end of the file with `lseek(SEEK_END)` before writing. If only part of the text got in, I `ftruncate` back to that offset and set `size_` to it. I prefer cutting the fragment off to reserving space or checking free room first: free room can change between the check and the write, and a file size limit behaves like a full disk anyway. If nothing was written at all, there is nothing to undo.

Truncation can itself fail, or `lseek` may have returned an error. In that case the fragment stays, and I record it in a `torn_` flag. `size_` grows by the bytes that did land, so the rotation bound stays honest. The next text then starts with a newline, so it begins on a line of its own. That newline is part of the buffer before the size check, so rotation accounts for it. If that attempt also fails, `torn_` remains set. A clean write clears `torn_`, and so does `adopt`, because a freshly adopted file does not end in our fragment.

Elsewhere, the class comment should say that a line is written whole or not at all. The public comment on `init` in the header gets a matching sentence about lines a full disk kept out. The warning text itself stays as it is.

The test needs a real short write without a real full disk, where possible. A forked child can ignore SIGXFSZ and lower RLIMIT_FSIZE, so that writes past the limit get in what fits and then fail. Where a small tmpfs can be mounted, the test also fills it and later removes the filler. The child writes many numbered lines with a long filler, then lifts the limit or frees the room and logs "after". The test should check that every line in the files matches a whole-line pattern: the startup line, a numbered line, "after", or the count warning. It should also check that the numbered lines stay in order and that the warning's count fits the lines that are missing.